The check-type command builds a throwaway in-memory grid control and string grid just to ask whether a text fits a cell type. Checking a type should not need a grid at all. The command should be able to check a type on its own, with the same true/false output and the same reading of reference lists from ./Data under the working directory.

Today RunCheckType parses TYPE into a TCellType through ParseByte. It then builds a 2×2 TMemoryGridControl and a TMyStringGrid wrapped around it, and calls grid.CheckType. The grid is only a carrier: CheckType is a member because the three reference lists, the countries, psychotropes and stupéfiants databases, hang off the grid. Cell type checking is moving out into its own unit. There CheckType becomes a free function that takes the text, the type and a TReferenceLists holding those lists, which load lazily on first look-up. So the command no longer needs the grid control header or the string grid header, only the cell type unit.

I give the command its own local TReferenceLists instead of the process-wide one. That way one run loads exactly what it looks up, as the grid did before. TCellType now seems to carry named constants like ctInteger, so it is probably no longer a plain byte. ParseByte therefore fills a uint8_t, and I cast that to TCellType when calling. The accepted range stays 0 to 255, and so does the usage message. The cell type tests get the same swap from a fixture grid to a fixture list set. A test should pin down that the command still prints true or false, and that look-ups still report a missing field when ./Data is absent.